Computing the onset functions gets slow on long songs because every frame recomputes windowed energy sums separately for each of the three bands. I want this per-frame work to be cheaper, but the summed, low and high outputs must stay bit-for-bit identical to what the per-band onset strengths give today. Beat detection and anything tuned against it must not drift by even one ulp. A test should prove that equivalence over random data, including negative energies and a NaN.

Today computeOnsetFunctions loops over frames and, for each band in turn, calls onsetStrength. That function sums a window of energies ahead of the frame and a window behind it, then returns the clamped rise. For each frame this means six separate walks over the energy array, and each sum is one serial chain of float additions. I can walk a window once and add to three independent accumulators, one per band. Each band's additions stay in the same order, so the results should not change, and the three chains no longer wait on each other.

A running or sliding sum over the window would be cheaper still, but subtracting the frame that leaves the window changes the rounding and would break bit equality. So I keep full per-window sums. I only need to reproduce onsetStrength's bounds exactly. The ahead window starts at max(i, 1) and ends at min(i + window, frameCount), computed in u64 so it cannot overflow. The behind window runs from max(i − window, 1), or 1 when i ≤ window, up to i. I still need to check that these are really onsetStrength's bounds. Each frame's energy goes through positiveEnergy before it is added, as bandSum probably does. The rise is clamped as before, and the three rises are added to the total starting from 0 in band order. A static_assert fixes the band count at three.

The new test compares outputs with EXPECT_EQ on whole vectors, which is an exact float comparison. It uses n = 300 and window sizes 1, 5 and 17, so windows are cut at both ends of the data. Energies are drawn from −0.2 to 1.0 so some are negative, and one middle energy is NaN. The expected values come from onsetStrength clamped with std::max and summed in band order. This test pins down the exact behaviour I must preserve.